Scripts have no way to measure how long something took that stays correct when the system clock is changed. The wall-clock time jumps with clock adjustments, which breaks timing loops and benchmarks. We want a reading that only moves forward, returned as a time! value.

The system object's routines in this file hand back the current directory, the collector's statistics and similar process facts, but nothing about elapsed time. A script that wants durations would have to subtract two wall-clock readings. Those readings can go backward or jump when the clock is set. The platform layer has time_monotonic_ns, which gives nanoseconds from a fixed moment. So I add lib_elapsed_time beside lib_get_current_dir. It converts that count to seconds as a double and builds a time! with time_make_at into a local Cell, then passes it to routine_return. I am not making a new integer-nanoseconds type, because time! already subtracts. I need to include runtime/datatypes/time.h and runtime/platform/time.h.

The declaration and its comment go in the header. The routine still has to be registered wherever the system routines are bound, and that needs a look. The reading means nothing on its own, only as one end of a difference. A test should therefore check that two readings in a row never decrease, and that a short sleep gives a positive difference of roughly the right size.